When the sector cache has room for the whole index file, it still works as a set-associative table. Every lookup goes through the set search. The tree cursor copies each 512-byte key sector out of the cache, and translates it if needed, before reading it. For small and medium indexes that fit entirely, this copying and searching is wasted work on every step of a lookup or scan.

When the cache covers the whole file, a sector once read should stay put and unchanged until the cache is reset. Cursors on a native-order index should then be able to read sectors in place without copying them.

Today `Reset` picks a slot count by doubling from `kWays` until it reaches the limit or the file's sector count, then allocates a `Set` table of `want / kWays` sets. `Get` looks a sector up with `Find`, picks a slot with `Victim` on a miss, and fills it through `Install` or the read-ahead path. Nothing promises that a sector keeps its slot. Even when `want` is at least `fileSectors`, sectors that share a set can evict each other. That is why `LoadCachedKeySector` has to `memcpy` every sector into the caller's buffer. The cost is a copy per tree step even when the entire index is resident.

My plan is a second mode. When `want >= fileSectors`, the cache is "whole": sector s lives in slot s, and a bitmap `present_` records which slots hold data. In that mode the `Set` table is not needed, so I allocate one or the other. `Reset` must rebuild when the slot count changes and also when wholeness flips, because the same `want` can be whole for one file size and not for another. Clearing the bitmap then replaces clearing every slot. The bitmap gets `slots_ / 64 + 1` words so that any slot count is covered.

`GetWhole` rejects sectors at or past `fileSectors_` and returns the slot directly when it is present. Otherwise it reads a range, widened by `AheadRange` unless the hint is random. The key invariant is that a sector already present must never be rewritten, because a reader may be holding a pointer into it. In `ReadIntoWhole`, each present sector in the range therefore points its iovec at the read-ahead scratch block instead of its slot. After a short read, I mark only sectors that arrived completely, and I clear their checked flags. If the wanted sector itself did not come in, the call returns nullptr. The iovec array is sized `kAheadSectors`, which relies on `AheadRange` never spanning more than that. I still need to confirm that bound. I also prefetch the sector's cache lines, because a search reading the sector in place would otherwise stall on each line in turn.

I considered keeping the set-associative table and only skipping the copy when the cache happens to be large enough. That fails because slots are not stable in that table. A direct-mapped layout for the whole case is simpler and removes the search entirely.

Other code has to follow. The header documents the whole mode, gains a `Whole()` query, and states that `Get`'s result lasts until the next Reset in a whole cache. `ResetCache` turns on `tree.inPlace` only when the cache is whole and the index is not swapped, because swapped sectors still need translating into a copy. The key-sector sources return a pointer instead of a bool. The transaction and file-walk sources keep `inPlace` false, since their pages move. `kelisi_set_cache_size` already bumps the generation, and the reason now matters: cursor paths may point into the cache. Cursors also keep their own copy of the current key, because their path can point into memory that a reset discards.

A test should check several things. In a whole cache, repeated `Get` calls return the same pointer with unchanged bytes. A read-ahead that overlaps already-present sectors leaves those bytes untouched. A read past the end, or one cut short by truncation, returns nullptr and does not mark partial sectors present. A swapped index still goes through the copy-and-translate path. Changing the cache size, or growing the file across the threshold, switches between the two modes correctly.